When matrixctl sends a command that the switcher refuses with "Command Error!" or "System Locked!", the reply is reported like any other unreadable line. A script has no way to tell that the command failed. Refusals should be recognised as such, separately from route feedback.

Today ReadReplyLine sorts a reply line into a ReplyKind. It trims blanks at both ends and checks input and output numbers against the switcher's counts. Anything it does not recognise comes back as Other. The switcher's two refusal lines, "Command Error!" and "System Locked!", land in Other, so the tool's JSON reports them as "other", the same as noise. I could add Error and Locked to ReplyKind, but that would mix refusals into the route reading the panel relies on. A refusal says nothing about routes, so the panel should not react to it. I'll add a separate ReplyRefusal enum and a ClassifyRefusal function that trims the way ReadReplyLine does. It will check one table holding both refusals, so every reader agrees on what counts as one.

Matching is exact after trimming, so a line containing more text is not a refusal. The JSON output needs "error" and "locked" kinds, and the usage text should list them. Tests should cover both refusal strings with blanks at either end, a near miss such as different case or extra text, and ordinary route lines returning None.